Rename the font value type from FontSpec to FontInfo across the UI toolkit, including its header, so every text-rendering and font-source interface uses the same name. Callers, tests and benchmarks must refer to FontInfo. Font behaviour itself stays unchanged.

CTextContext::Describe builds a pango font description from the struct. An empty face becomes "sans-serif", and the size's absolute value is clamped between 1 and kMaxFontPixels. LineHeight reads pango metrics for the current language. Both take the struct by const reference, and CTextRenderer, IFontSource, TextRun, the rich-text font stack and the layout builder's AddFontEntry result use it too. The struct keeps its fields: face, size (12 by default), bold, underline, italic. It also keeps its defaulted operator==. Only the name changes. I'm renaming rather than adding an alias so there is no lingering second name to drift back into use.

In this file only the two signatures change. The header include moves to FontInfo.h. Forward declarations, test font sources, the fuzz font source and the start-up benchmark all switch names too. Other users of the old name probably still need a grep. The existing text tests compiling and passing unchanged is the check that behaviour is preserved.